The field type numbering has to become part of the binary storage format. Today the types are listed in an arbitrary order, and `Text` is a name that does not match how the file formats refer to it. The numbers should be fixed, with `String` as the text type. The XML dataset files must keep naming each field's type by a readable name. Existing data must still round-trip, and an unknown type name must still be reported as an error.

At present the XML dataset writer and reader call `fieldTypeName` and `fieldTypeFromName`. These live beside `convertTo` and take the type's position in a `kTypeNames` array to be its enum value. I am renumbering `FieldType` to fixed values from 1 (String) through 10 (Memo) and making it a `quint8`, because the binary format stores these numbers. Once I do that, the array index trick breaks: there is no value 0, and the order differs. The engine-side code only used the names for one error message. So I am dropping the shared functions, and the conversion message just names the field. The name table moves into the XML code, which is the only place that really needs it.

The table here is indexed directly by the type number, with an empty slot at 0. The lookup loops from `String` to `Memo`, so the empty name can never match. An unknown name still throws DbError with the same message. The names become "String" … "Memo". Files that wrote "Text" under the old table would probably no longer load, so I need to check whether any saved XML exists. Every use of `FieldType::Text` across the project also has to become `String`. A test should round-trip a table holding every type through save and load and check the defs match. It should also check that an unknown type name is rejected.